When a password is read with echo off, the typed bytes wait in the terminal's own line until Enter. If the program stops or ends first, that half-typed secret is left there for whoever reads the terminal next, often the shell. Keys typed before the prompt, which the terminal echoed in clear, silently become part of the secret. The rest of a paste can run as shell commands after the dialogue ends. After an uncatchable stop, or an `stty` while stopped, the mode is not retaken or is overwritten on exit. All of this should behave correctly.

Today NoEcho on POSIX is still a canonical line mode with ECHO and ECHONL cleared. The tests pin this: the expected mode sets ICANON and ICRNL and clears echo. So the terminal driver holds everything typed in its line buffer until a line end. If the process is interrupted, stopped or exits between keystrokes, those bytes stay in the driver. The next reader gets them as ordinary input, and that may be the shell. For a secret this is the worst place for leftovers to go. The guard restores the mode, but it cannot take back a line it never read.

The fix I want is for NoEcho on POSIX to take bytes as they come. That means ICANON, ECHO and ECHONL off, IGNCR cleared so that Enter still arrives, VMIN 1 and VTIME 0. Unlike Raw, VINTR is left alone, so Ctrl-C still signals. Then nothing sits in the driver's line, but the reader loses the driver's editing, so it has to do the editing itself. The guard therefore reports the saved mode's editing keys: end of input, interrupt, erase and kill, each -1 when disabled, plus whether erase should remove a whole UTF-8 character. It also reports whether the reader edits at all. That is true only for NoEcho on POSIX, so callers such as the fallback word reader can choose between an unechoed line editor and a plain word read. The alternative the code suggests is to flush the driver's line in the signal handlers and at exit. That does not cover a SIGKILL or a plain crash, whereas reading eagerly does.

The second problem is type-ahead. Anything typed before the prompt appeared was echoed by the terminal in clear, so for Raw and NoEcho the constructor should discard pending input once it has the mode. Line keeps it, because there a user may reasonably type ahead. The dialogue also needs a way to drop unread input when it finishes, so that the tail of a paste does not reach the shell. I will add an opt-in on the guard that flushes in the destructor, only from the foreground and where the platform allows. The dialogue will then break out of its loop instead of returning, so that this flush always runs.

Stops need two refinements. SIGSTOP cannot be caught, so the guard never learned it had to retake the mode. Catching SIGCONT closes that gap, and the next read can then retake the mode, discard what was typed meanwhile, and redraw the prompt at the start of its line. While stopped, the person may also have run `stty` at the shell. If the mode found at the continue is not the guard's own, it should become the mode restored at the end, instead of the stale saved one being imposed.

Ordering matters in the callers too. terminalShows must be called before the prompt is written, so that a signal arriving mid-write knows a line is open. The fallback reader also takes its own NoEcho guard again, which is what throws away the pre-prompt input.

For tests I want the exact termios for NoEcho from a normal terminal and from a non-canonical one, and an exact restore. I also need pty cases that are only possible with a held start. Keys typed before the program starts must not reach the secret, and pasted leftovers must not reach the shell. A stop followed by an `stty` and `fg` should end with the new mode. A hang-up should end the read instead of spinning.